When the scanner parameters object cannot be created at start (for example, out of memory), the failure is reported, but the next timer tick still uses the missing object. The tick should create it then and carry on scanning, rather than fail.

Today checkFeeder calls params_->SelectSourceByName straight away, with no check on params_. If options_.makeFeeder threw during form creation, the error was printed ("quorvel: Mémoire insuffisante") and FormCreate returned early, so params_ stays empty. The first tick then dereferences a null pointer. I could retry in the constructor or at the top of Timer1Timer. I would rather retry in checkFeeder, right before first use, just after step is set to 0. That way a second failure probably falls into whatever handling the tick already has for step 0, instead of adding a new path. The startup failure was already reported, so the retry needs no extra message.

One edge case: settings were never loaded, so settings_.value("ScanSource") is probably empty at that tick. That still needs a look. The test makes makeFeeder throw bad_alloc the first time only. It checks the stderr text, that settings are empty, and that after Timer1Timer the factory ran twice and the fake feeder got three calls.